When a stream's records appear in the file out of time order, the inspect report says nothing about it, and the continuity check still passes the file. Records that start before the record before them should fail the continuity check (--continuous). The report should say how many there are and identify the first one.

Today the Stream struct counts bad records and sequence breaks. Its gaps and overlaps are worked out from the stream's records taken in time order. That sorting is why a record that starts before the one before it goes unnoticed: it is not a gap or an overlap. So a shuffled stream looks continuous. I will add a count, nOutOfOrder, plus the walked-record index of the first offender and of the record before it. The report can then name both by offset and start time without a second pass. The header comment gets a note on this. The check compares each record with the stream's previous record as it is walked, next to the sequence-number check. I'll pull both checks into one helper. A start that equals the previous one does not count.

For the report, bContinuous now also needs nOutOfOrder to be zero. The line about the first out-of-order record is printed only with bContinuous, and it uses "record" for one and "records" for more. The option comments need updating. Tests should pin down a stream with two swapped records, the count, the first offsets and that the file is unsound.